Under some time controls the engine searches a move with no time limit at all: an increment with no base time, or a base time in centiseconds smaller than the moves to go or per control. It can then lose on time. Every move under a time control must be timed and planned from its own clock.

Today the protocol handlers set moveTime to baseTime / movesPerControl * 2, or to baseTime when there are no moves per control. That value is only a nonzero mark that the move is timed. But integer division yields 0 when baseTime is below movesPerControl, and an increment-only level leaves baseTime at 0. In both cases moveTime becomes 0 and the move runs untimed. The time code also disagrees on what counts as a time control. timeRulesApply tests only baseTime. allocateTimeNormal, the reserve check and the stop check in iterationSaysStop test movesPerControl or baseTime and ignore increment.

I want one predicate, hasTimeControl, that covers base time, moves per control or increment, used everywhere. I also want one helper that computes the mark and clamps it to at least 1 and at most the int32 maximum, so both handlers share it. Declaring both here keeps the allocateTimeNormal comment accurate.

A test should drive UCI and xboard input for the three cases, with and without a ponder hit. It should start from a stale large plan and check that moveTime and targetTime come out positive and below that plan, and that moveTime is within the engine's own clock.